The scroll-marker drawing in the skinned popup window uses bare numbers: 1 and 2 for the scroll direction, and 3 and 4 for the arrow codes. Readers have to guess what each number means, and the code breaks quietly if those values ever change. The direction and arrow choices should be expressed by name, with no change in behaviour.

DrawMarkers builds a pair of marker rects tagged with the integers 1 and 2. It compares each tag against FScrollState to decide whether the marker is drawn in the active colour. Then it passes 3 or 4 to DrawArrowImage depending on whether the tag is 1. These literals probably mirror the values FScrollState takes elsewhere and the codes DrawArrowImage switches on, but nothing ties them together. I'll use ScrollingUp and ScrollingDown for the directions and ArrowCode::Up and ArrowCode::Down for the arrows.

Other places need to change too. The scroll-state values and the arrow codes have to exist as named constants with the same numbers as before, and DrawArrowImage's signature has to accept ArrowCode. I still need to check every other caller and every place that sets FScrollState so they use the names as well. Redrawing a scrolling popup should show the same arrows and active colours as before. A test could check that ArrowCode::Up and ArrowCode::Down keep their previous values of 3 and 4.